The package status database uses SQLite's default rollback journal. A power loss in the middle of a write can lose the last status change or leave the file broken. Each state change should be one durable commit, so that after a crash the last committed status survives. Resetting or moving aside a broken database must not leave stale journal files behind.

Today prepareSchema only creates the packages table, so the connection keeps SQLite's default journal mode. I want to switch it to write-ahead logging with synchronous=NORMAL. In WAL mode each commit is appended to the log, so after a power loss the file is not left broken, though with synchronous=NORMAL the last committed state change can be rolled back. I run both pragmas before the CREATE TABLE, fail prepareSchema if either fails, and call finish() on the query so the pragma result does not stay open. Setting the mode per connection inside prepareSchema probably fits better than doing it elsewhere, because every open goes through it.

The catch is the side files. With WAL on, "-wal" and "-shm" sit next to the database. reset() deletes the database file, so it must also delete those two, or a fresh file at the same path would read a stale log. The move-aside path in open() has the same problem: the log should move along with the file to ".broken", and the old shm should be removed. Tests should check that PRAGMA journal_mode reports "wal" after open, and that resetDatabase leaves no -wal or -shm file.